The update server can hand a device a build file, but it cannot hand over a detached signature for that build. The client then has no way to check the file it gets. The wanted outcome is this: when an operator puts a minisign signature beside a build in the catalogue directory, the server serves that signature exactly as stored, so the client can verify the build on its own.

Today Catalogue::Load reads modules.txt and the build files under builds/, then builds the catalogue through FromParts. Nothing looks for anything else beside a build. I will give Build a signature string. After FromParts, Load walks builds_ and stats each file's path plus ".minisig". When that is a regular file, Load reads it verbatim. I do it in Load rather than FromParts so that FromParts stays a pure parse of bytes handed to it. The server never checks the signature's content; checking it is the client's job.

On the protocol side, a "sig" operation with bld, op and sn shares the build-number and module checks with "bird", but skips the fw and no_cal checks. A missing signature fails. In the catalogue test I want to pin two things: the signature is empty when no file exists, and when one exists it is read byte for byte, newlines included.